A partition's image in the update package is checked by path before the flash is touched, but the copy and every later comparison go back to the package by name. If something else takes that name in between, or the file grows or shrinks, the bytes written and compared are not the bytes that passed the check. The file that passed the check should be the one written and compared, from the write to the last comparison. If an image no longer holds exactly its checked length, the copy and every comparison should fail with a log line.

Today UPDTCopyToDevice, UPDTVerifyDevice and DeviceComparer::Compare all take a source path, so each one probably opens the file on its own. The writer checks an image only with stat, as a regular file or as something under its name. It then passes the path and a limit on. Each try and each read-back comparison can therefore land on a different file than the one checked. Checking again before each open would still leave the same window, so the fix is to open the image once at its check and keep the descriptor.

I will describe an open source by its path (for log lines), its descriptor, the length it had at its check, and whether it must match exactly. Copy, verify and the comparer each get a version for a held source that reads from the start of the file every time, so one descriptor serves every pass. The path-based versions stay for the callers that still use them. An image must hold exactly its checked length: fewer or more bytes fail the copy and every comparison, with a log line. A backup copy holds the whole old partition, so it only gives its first cbLength bytes (kWholeFile means all of them). A backup copy that ends early is only logged, as now. The writer's Source then holds the descriptor and builds this view, taking images over from the held set and opening backup copies without following a link.

Tests should pin down these cases. An image renamed over after its check still reads as the checked bytes, with its path, length and exactness intact. Only planned, marked rows hold a descriptor. An image whose length changes after its check fails both the copy and the comparison.